Connecting SimpleFIN can lose the setup token for good. The token is claimed at the bridge first, and only afterward is the access URL stored in the OS keychain. A bridge answers a claim only once. So if the desktop keyring is locked or not running, the token is spent and nothing is kept. Connecting should refuse before the token is used when secrets cannot be stored. If storing still fails after the claim, the user should be told to make a new setup token.

Separately, SimpleFIN commands that write into the data folder should refuse when that folder is missing or is not a directory. Otherwise they may recreate it half-empty on an unmounted drive.

Today simplefin_save_token does everything in one step. It gets the data folder, calls simplefin_claim(args.setup_token), which decodes the token and POSTs to the claim URL, and then calls keychain_write. If that write throws, the access URL is gone: the user sees only "write to OS keychain" and holds a token that cannot be claimed again. I could catch the failure and retry the write, but a keyring that cannot store a secret will not start working on retry. The real fix is ordering. I am splitting the claim into simplefin_claim_url, which does local decoding and the https check, and simplefin_claim, which sends the POST. A malformed token still fails before any network or keychain work. Between the two steps I call keychain_require_writable, which probes by writing and then deleting a throwaway entry. If the write still fails after a successful probe, I catch the CommandError and add that the setup token was used and a new one must be made at the SimpleFIN Bridge. The Plaid public-token exchange has the same once-only shape and gets the same treatment.

The data folder check is a separate problem. require_data_folder only checks that a folder is configured, not that it exists. In save_token, sync and disconnect I switch to require_data_folder_to_write. It throws with the folder's name when the path is missing or not a directory, telling the user to reconnect the drive or choose the folder again. List-only commands keep the plain check.

Tests should pin down three things. A bad or non-https token fails before any POST. A keyring that fails the probe means no POST is sent. A write failure after the claim produces the "make a new setup token" message. They should also cover a missing data folder and a path that is a regular file.